Native code releases the GIL in many places (file I/O, locks, database calls, BLAS blocks, sleeps), each by using nanobind's scoped release directly. There is no single place that decides how the extension gives up the GIL while it blocks. We want one consistent, project-wide behaviour for every such blocking section, so it can be changed or checked in one spot.

In this file the GIL is dropped three times. The first is around write_and_rename in write_file_atomically. The second is around sync_folder in sync_parent_directory. In remove_abandoned_temporaries the release runs from just before opendir to the end of the function, so it covers the readdir loop and the early `return 0` when the folder cannot be opened. In every case any Python-facing work happens with the GIL held again: raise_os_error is called only after the inner scope closes. I switch all three to the shared RAII guard from common/gil_release.hpp. The uses elsewhere name it kvl::GilRelease, so this file probably sits in kvl already. A guard keeps the exact scoping of nanobind's type, so no block has to be restructured. A hand-written save/restore would risk missing the early return.

The same swap has to reach every other call site. That includes the std::optional in MaybeReleaseGil, which needs the guard to be default-constructible through emplace. GilSafeLock needs it too. PyLockGuard moves to acquire_python_lock, probably from the same header, and its comment narrows to threading.Lock and threading.RLock. Tests should pin down three things. Another Python thread must make progress during a blocking write or flock. The GIL must be held again after the early return in remove_abandoned_temporaries. OS errors must still surface as Python exceptions with the right path.